The class called TransferSnapshot is misnamed. It holds the live start values of a transfer (port, settings, ASCII mode, folder), which are read and replaced while a transfer runs, not a frozen copy. Rename it so the name says what it holds, and keep behaviour identical.

The server session in this file declares a TransferSnapshot member, passes it into the TransferContext, and fills a TransferSnapshot::Values with the machine's port and settings and ascii set to true. Other code uses the same type in the same way. The window's commands keep a shared_ptr to one and refill it in takeStartValues. The runners call c.snapshot.values() when they need the current settings, and tests build one and call setValues. "Snapshot" suggests a copy fixed at one moment, but the object is a live holder that gets updated. That misleads readers about when values() can change. So the type becomes LiveTransferValues, with its nested Values kept, and its header is renamed to match.

It is a pure rename. I keep the member and field name snapshot for now, so TransferContext's layout and every call site stay as they are and the change stays small. Every include and every use has to move together: openTransferLine's signature and definition, the transfer options struct, RunJobs, ReceiveFile, the demo command, and the tests. If one is missed the build fails, so the compiler catches it. No behaviour changes, and the existing transfer tests should pass with only the type and include renamed in them.